On PostgreSQL, the end-to-end sanitize test checks which login ran the script by reading a table the script itself created. A restricted PostgreSQL run now drops everything its temporary role made instead of handing it to the configured login, so that table no longer exists afterwards. The test still has to prove, on both engines, that the script ran as a temporary pevrax_ login.

In SanitizesEveryRowAndLeavesNoLogin, the script ends with a statement that creates ran_as holding the current user. The test then reads it back from san_ and expects it to start with "pevrax_". The PostgreSQL Tidy routine no longer does REASSIGN OWNED. It only does DROP OWNED BY the role CASCADE. So on PostgreSQL ran_as goes with the role, and the SELECT would fail. MySQL's cleanup now drops the views, triggers and routines the login defined, but the restricted MySQL test still reads back a table the script made. So ran_as probably survives there, and I keep that check for MySQL only.

For PostgreSQL the check has to happen inside the run, because nothing the role creates outlasts it. I append a DO block that raises an exception when current_user is NOT LIKE 'pevrax\_%'. If the script ran as any other login, the sanitize exits non-zero, and the existing ASSERT on exit code 0 catches it. I escape the underscore because in LIKE a bare underscore matches any character. The test keeps its checks that no unsanitized rows remain and no login is left behind.